When an alichain report's input itself starts with "##gff-version 2", that line is copied into the report body. The report reader then treats it as the start of a new report, which splits one report into bogus pieces. Only real report headers should begin a new report.

Right now readChainReports starts a new ChainReport and enters HEADER whenever it reads the line "##gff-version 2", whatever state it is in. A report's body can contain the input's own version line, because an input that begins with that line has it copied into the body. So a single report gets cut in two. The remainder's members and memberLines then come out wrong, or the parse is refused.

In the body, one line is not enough to tell the two cases apart. A real report header has "##source-version" right after the version line. So in BODY I hold the version line in a new AFTER_VERSION state and look at the next line. If it starts with "##source-version", I open a new report in HEADER. If not, I go back to BODY and let the current line be handled as ordinary body content. Outside BODY the version line still starts a report right away. The test should cover standard output holding two such reports and a lone report file. Each should give one member and one member line per report, and the version line inside the body must not create an extra report.